The claims parser misses two common forms in patent texts. Claims numbered with a spaced dash, such as "1 - Dispositivo …", are not recognised as claim starts. Colon-ended headings that contain a comma or run long, such as "Having described the invention, what is claimed is:", are not recognised as claims headings. Both forms should be detected so the claims section and its individual claims are found.

ReadNumbered accepts a number followed by '.' or ')' and rejects anything else. A line like "1 - Dispositivo" falls into the final else and returns nullopt, so the claim is lost. I'll add a branch that takes a dash (via DashAt) only when there is a gap between the number and the dash (i != afterNumber). The branch also requires blanks after the dash, a single number rather than a range (Last == First), and a capital letter next. That keeps hyphenated ranges and mid-sentence dashes out. The branch marks the claim as Period numbering and reads the text itself. Tests should accept "1 - Dispositivo" and reject "1-Dispositivo", "1 - dispositivo", a range with a dash, and a bare "1 -".

IsClaimsHeading rejects any comma and allows at most 9 words. The long preamble heading fails on the comma; its 8 words are within the limit. I only relax these when the line ends in a colon: a comma is then allowed and the limit goes to 14 words. Digits, periods and semicolons still reject, and the 70-character limit on the core stays. Tests should pin the comma heading with a colon, and the same text without a colon still being rejected.